The batch, list and output-file writers take only a path and rely on being called inside a set replacement, but nothing ties a writer to the set it writes into. I want the set passed explicitly to each writer, so that link is visible and checked.

Today `replaceAsOneSet` takes a brace list of paths, and `writeListFile`, `writeAnalyseBatch`, `writeViewBatch` and `openOutput` take the destination path but no set. A writer probably finds the set it belongs to through some hidden state that the running replacement sets up. That coupling is invisible at the call site. Nothing in a signature stops a writer from running outside a replacement, or from naming a path the set never listed. I would rather build the set once, hand that same value to `replaceAsOneSet` and to every writer inside the callback, and let the writer open its output through it. Keeping the hidden state and only adding checks would still leave the dependency unstated.

Every caller has to follow: the driver's `runBrennholtzgate`, the fuzz target, the pipeline test, the output-file and output-set tests, and the `analyse`/`view` helpers and the per-value test in the batch-file tests. A one-file set, as these helpers use, must keep working. The tests should pin that the generated bytes stay the same. A writer given a path outside its set probably ought to fail, and that needs a look.